Sources in a folder share are only checked by name today: a list entry may not use ".." or leave the base folder. But a symbolic link placed inside the share still points wherever it likes, to a single file or through a linked folder, and the client copies whatever it finds there. Such a source should be refused and logged just as a ".." name is, with nothing left behind. Links that lead back into the share must keep working, and so must a base folder that is itself reached through a link.

Right now SharePath converts the name with WithSlashes, strips a leading slash, and checks it with ZipReader::IsSafeRelativePath. It then joins the base folder, without its trailing separators, to the relative name. FetchLocalFile opens that path and fstats it. A name that reaches a missing file (ENOENT or ENOTDIR) is returned untouched. The check only looks at the spelling of the name, so "link.txt" or "ldir/secret.txt" passes. The kernel then follows the links on open and reads a file outside the share.

I want to check where the opened file really is. I can read /proc/self/fd/<descriptor> with readlink on the descriptor FetchLocalFile already holds. That gives the fully resolved path of the file that will be read. Calling realpath on the joined path before opening would leave a window in which a link can be swapped between the check and the open. O_NOFOLLOW only covers the last component, and it would also reject links that stay inside the share, which I want to keep. I compare the descriptor's path against realpath of the base folder, so a base folder that is itself a link still matches. I add a trailing '/' to the folder and require the path to be strictly longer than it. That way "share2/..." does not match "share", and the folder itself is not accepted.

There are a few edge cases. If readlink fails or fills the whole PATH_MAX+1 buffer, the result may be truncated, so I refuse it. If realpath of the base fails, I refuse too. An empty base maps to "/", although SharePath already rejects an empty baseDir. A refused file must be closed before returning an empty string. The missing-file path stays as it is, since nothing was opened.

The base-folder trimming and the rejection log are now needed in two places. I pull them into ShareFolder and LogOutsideShare so the message stays identical to the ".." case. The new file needs <climits> for PATH_MAX. The header needs the new private declarations, and FetchLocalFile's comment needs a line saying that a link leading out of the base folder gives an empty result.

The test should link to a private file outside the share, both directly and through a linked folder, with both slash styles and with IGNORE_HASH. Each of these must come out as FAILED | DOWNLOAD_FAILED | NEW_FILE, with no target file written. Links inside the share must still install the share's bytes with OK | NEW_FILE. That covers a relative link, a folder link to an absolute path inside the share, and one that goes up and back down into it. The test should also check that no temporary copy is left in the private folder.